Opening a second recording leaves state from the first one behind. The saved event ID and the first filtered event ID survive the switch, so the new file can start with a selection or filter position that belongs to the old one. The reset for a new file is also a hand-kept copy of part of the full shared-state reset, and the two have already drifted apart. Loading a file should clear everything that belongs to the previous file. Settings that live across files, such as the file directory, current file name and analog channel names, should stay as they are.

Right now ResetSharedState puts every shared variable back to its initial value and empties EventList, SensorList, MissionData and sLastError. TDocument::ResetForNewFile carries its own copy of most of that: it clears the model, loops over the presence flags, and resets the selection and the ID lists. But its copy never touches iSavedEventID or iFirstFilteredEventID. That is the cause. After a second load those two still hold values from the first recording, and anything that reads them probably acts on IDs that don't exist in the new file.

Adding the two missing assignments to ResetForNewFile would fix today's bug, but the copy would drift again the next time someone adds a per-file global. So I'll split the work in the shared-state file. ResetLoadedFile will reset everything tied to one recording: the model, all presence flags including the AccX/AccY/AccZ flags, bNoShockData, bJustLoaded, bSelectedEventHidden, the selected, max IoT, saved and first filtered event IDs, and the three ID lists. ResetSharedState will call it and then reset the cross-file state: bUIBusy, bForceNavigatorFilter, sCurrentFileName, the four channel names and sFileDir. ResetForNewFile will call ResetLoadedFile in place of its inline block. It keeps setting FLoaded, clearing FTables, zeroing the window and setting the file range. The header needs the new declaration and its comment updated to match.

The line to hold is what ResetForNewFile must not touch. It never reset the file directory, the current name, the channel names, bUIBusy or bForceNavigatorFilter, and it still won't. A test should load a file, set iSavedEventID and iFirstFilteredEventID, call ResetForNewFile, and check that both are 0 while sFileDir and the channel names keep their values. It should also check that ResetSharedState still returns every variable to its initial value.